On a serial line that delivers data in bursts, starting the unloaded gas idle step sends too few calibration writes. The start should send the gas multiplier on its frames 5 to 7 and the gas offset on frames 9 to 11, three times each. When several of those frames reach the tool at once and are handled back to back, some writes probably get lost. The start should send all six writes, with their accompanying commands, however the line groups the frames, so the car's gas pair is written as intended.

Today each place that wants a deferred gas write does it inline. `carryOut` on the calibration page, the step start in `Frame11::calibrationFrameShown`, and the correction branch there all zero `ctx.jobs.KeepAliveCount` and call `setEnabled(true)` on `Timer17GasMultiplierWrite` or `Timer16GasOffsetWrite`. The timer then sends the write when it fires. When frames arrive one at a time, each request probably finds the timer idle and gets its own write. When a burst makes frames 5 to 7 run before the timer fires, the later `setEnabled(true)` calls probably land on a timer that is already armed and do nothing, so three requests become one write.

I want one place that schedules a multiplier write and one that schedules an offset write, `scheduleGasMultiplierWrite` and `scheduleGasOffsetWrite`, living with the link timers. That place should remember requests that arrive while a write is already pending, not just arm the timer, and it also takes over the keep-alive reset. Fixing this at each call site would mean copying the same pending logic three times, and the correction branch would easily drift from the rest. The timer still needs to end up disabled once every pending write has gone out, because the test waits on exactly that.

The test pins down the behaviour. It sets a 150 ms burst on the simulator and starts from `JobGasIdleUnloadedStart`. It raises `CorrectionInterval` so that no correction write follows the start. It waits until the job reaches `JobGasIdleUnloadedSample` and both write timers are idle. It then checks that exactly three "00 2C 40" and three "00 63 00" writes went out, along with three "21 21 05" and three "21 21 02" commands.